The comments on the LZW dictionary structures are misleading. They label the child and sibling links of LzwEntry as "encoder" fields. This suggests that lzwEncode and lzwDecode use this dictionary, but they do not. Readers should be able to tell from the comments what the structure is and who actually uses it.

At present LzwEntry tags firstChild, less and greater as "encoder:" fields: the root of the search tree of a string's extensions, plus siblings with smaller and greater last symbols. LzwDictionary has no note saying what it is for. A reader would probably assume this tree is the encoder's lookup path. Yet lzwEncode keeps its own faster table, looking extensions up directly or by hash. lzwDecode also works without it, copying strings out of its own output. So the labels point the wrong way. I drop the "encoder:" prefix and describe the links by their role in the tree. I also add a short comment above LzwDictionary. It says the dictionary is a flat array of linked entries, each string stored as its prefix code plus one symbol, and that both coders keep private tables of the same strings.

I considered removing the struct instead, but other code may still depend on it; that needs a look first. No behaviour changes here, so no test is needed. The CodePacker sizing tweak elsewhere is separate from this comment fix.